Both the Windows and the Qt front ends carry their own identical function that writes the number-settings fallback warning to standard error, and each hands it into the window. Keep the behaviour the same, warning on standard error, but stop duplicating it in every program's entry point.

Today the Win32 KorvalaWindow constructor takes a runtime::FallbackWarning named warnFirst. It moves it into a lambda that calls settingsInUse(userNumberSettings(), warnFirst) for the form. wWinMain passes a local warnOfFallback that fputs fallbackWarning() to stderr. The Qt entry point has a copy of that same helper and passes it through WindowServices::system. The parameter looks like a choice, but every caller makes the same one.

I will put writeFallbackWarning next to fallbackWarning in the runtime, beside an inline userSettingsInUse that pairs userNumberSettings with settingsInUse. Then the window constructor drops the parameter and becomes explicit, with a captureless lambda, and the header no longer needs locale_values.hpp. WindowServices::system loses its argument too. Tests still inject their own warning through settingsInUse directly, so that seam stays. A test should pin down that writeFallbackWarning writes exactly fallbackWarning's text, with its line end.